Several fuzz harnesses each repeat the same few lines that write the padded input out as a disk image in a scratch folder. Some also repeat the loop that walks the free runs. This copying should go, so every harness writes its image the same way and stays easy to keep in step.

Right now this harness turns the fuzzer input into whole 512-byte sectors with fuzz::WholeSectors. It then builds a path as EmptyScratch("image") plus "/disk.img", opens an ofstream with binary and trunc, and writes the bytes inside a small scope so the file is closed before FreshData and OpenImage run. The CProfessionalRecovery harness has the same block word for word. The free-run loop, which stops on a nonzero return, on a zero length, or after 4096 runs, is likewise repeated in ListRecover and in another harness.

I am moving the image writing into a shared helper next to WholeSectors, and the free-run loop into a second one, and each caller makes a single call. The helper's stream is a local that is closed when the helper returns, so the file is still fully written before OpenImage, the same as the scoped block did. With that, this file no longer needs <fstream>, and the helper source now includes it. A fuzz build is enough to check the change: the harnesses should still open the same image and behave as before.